The bitmap drawing helpers have no test covering degenerate input. A destination rectangle with zero width, zero height, or corners in reverse order, passed to the transparent and full-transparent draws, should paint nothing. An empty bitmap passed to the tiling routines should also paint nothing. The transparent draw should still leave the canvas copy mode at source-paint, as a normal transparent draw does, so later drawing is consistent. These edge cases need to be pinned down so they don't regress.

The existing bitmap tests cover tiles, stretches and the trapezoid border rings with real sizes. Nothing checks what DrawTransparentBitmap, DrawFullTransparentBitmap, TileBitmap, TileRealizedBitmap and TileTransparentBitmap do when there is nothing to draw. A zero-sized or inverted destination could make the masking code make zero-sized intermediate bitmaps or divide badly. A default-constructed TBitmap could make a tiling loop that steps by the bitmap width never advance. I also want the early exit, if there is one, to keep the side effect callers rely on: after a transparent draw the canvas copy mode is SRCPAINT. So the test sets SRCCOPY before each call and expects SRCPAINT afterwards, even for an empty destination. If the current code returns before setting the mode, that code probably needs a look too.

I'll write one test that fills a 10×10 yellow target. It loops over three destinations (zero width, zero height, and right/bottom before left/top) with a 4×4 blue glyph and fuchsia as the transparent colour. It then tiles an empty bitmap over the whole target with each of the three tiling routines. Finally it asserts that every pixel is still yellow. Messages carry the rectangle's corner or the pixel position, so a failure says where it happened. The glyph is owned through TOwnedPtr, like the neighbouring tests.